The worker path of the table page walk tells its writer only the text and row count of each page. The table dump and the CSV export both need the count of deleted rows, so they cannot format pages on worker threads and keep their totals right. The writer is also called for every page in a batch, even when no rows were read from it, so a per-page count differs from what the single-threaded walk reports. The writer should receive each page's live and deleted counts, and only for pages the single-threaded walk would hand on.

Today `runFormatted` decodes and formats each page on a worker into a `PageJob` that holds, besides the page and its `before` and `during` damage, only `text` and `rows`. The calling thread then replays damage in order, adds `job.rows` to `rowsDelivered` and calls `write(job.text, job.rows)` for every job in the batch. Two things follow. A writer that needs the deleted-row count cannot get it, because all it holds is the formatted bytes. And a page whose decode never reached the row callback (a skipped suspect page, or a page that yielded nothing) still gets a `write` call with empty text. `run` would never have called back for that page, so the writer's page count goes wrong.

Both callers that keep totals need the deleted count. `writeRows` keeps `totals.pages`, `totals.rows` and `totals.deleted`, and `writeTableCsv` can return deleted rows through `deletedRows`. Counting in the writer would mean parsing the bytes again. Counting in the formatter would mean a counter shared across workers, with its own ordering and race problems. I'd rather count on the worker, in the same place `job.rows` is set now. The counts then ride in the job as a small per-page tally of rows and deleted, and the writer receives that tally instead of a bare count. A `delivered` flag on the job records whether the row callback ran. The ordered pass then still replays `before` and `during` damage for every page but skips `rowsDelivered` and `write` when nothing was delivered. Damage order must not change just because a page had no rows.

Edge cases. A page that delivers an empty vector still counts as delivered, because `run` would hand it on too, so it gets a write with empty text and a zero tally. With `skipSuspectPages` on, skipped pages must produce no write but still have their damage reported in order. A writer that throws must still leave no worker behind, and that test only needs its lambda updated to the new signature.

Beyond the walk itself, `writeRows` and `writeTableCsv` should split their formatting from their writing so the same code can serve both `run` and `runFormatted`. The `run` path then builds its tally from the page's rows and feeds the shared writer. The dump also needs some way to decide how many format workers to use.

The test that compares workers with one thread has to pin down more than text and damage now. The copies must show deleted records, so `showDeletedRecords` goes on, and the whole test must actually meet some deleted rows, or the tally goes untested. For each table, skip setting and worker count 1, 2 and 3, the writer's summed rows should equal `rowsDelivered`. Its summed deleted rows should equal what the plain `run` callback counted as non-live. The number of writer calls should equal the number of pages `run` handed on, which also catches the empty writes for pages that delivered nothing.